The card registry test fixture carries its own private helper for looking up a named child widget of a CardsWindow and failing the test when it is missing. Other window tests probably need the same lookup. It should live in one shared test-support place so tests stop duplicating it.

CardRegistryTest defines a static template child<W>(const CardsWindow&, const char*). It calls findChild<W*> with the name, records a non-fatal EXPECT_NE against nullptr tagged with the name, and returns the widget. Because it is bound to CardsWindow and hidden inside the fixture, other tests have to copy it. I am moving it into the shared test support header, support/controls.h. The test includes that header and pulls the helper in with "using test::child;" next to the existing ScriptedPrompter using, so the call sites inside the fixture need no edits.

The shared version probably takes a general widget (or a template parent) instead of CardsWindow. I still need to check that it keeps the same behaviour: a non-fatal expectation that names the missing child, then returning nullptr. Without that, existing assertions would behave differently. I also need to confirm that no local name hides the using-declaration and that the support file is part of the test build. Nothing new needs a test; the existing registry tests passing unchanged is the check.